The error messages that the graphics classes raise are still hard-coded English. This covers an invalid image, a file that cannot be opened or created, a failed image write, and an unknown picture file extension. Translators cannot reach them, so a localized build still shows these messages in English. They should go through Qt's translation system like the rest of the user-facing text now being converted in the imaging and report code. The wording and the way arguments are filled in should stay the same. Only translatability is wanted.

Right now TGraphic and TPicture build every exception message with QStringLiteral and then call .arg(). That covers invalidDataText, the "Cannot open file" wrap around a DataFileError in LoadFromFile, and the "Cannot write the %1 image" message in SaveToStream. It also covers the two "Cannot create file" messages in SaveToFile, one for a failed open and one for a failed flush or commit, and the unknown-extension message in TPicture::LoadFromFile. None of these strings can be seen by lupdate, so none of them can be translated. The imaging codecs and the report parser are getting the same treatment under their own contexts, "zv::imaging" and "zv::reports". This file belongs with the UI layer, so it should use a "zv::ui" context.

This file has no QObject to call tr() on, and the strings sit in free functions and in non-QObject classes. So QCoreApplication::translate with an explicit context string is the natural call, and that means including QCoreApplication. I could wrap the literals in a macro or helper, but a plain translate call keeps lupdate extraction simple and matches what the neighbouring files do. The exception type here takes a QString. Unlike the ImagingError and CodecError call sites, no toStdString() is needed, and I pass the translated text straight in.

The placeholders need care. Every message keeps its %1 and %2 markers, and .arg() is applied to the result of translate, not to the source literal. That way translators see the markers and can reorder them. Multi-argument calls such as arg(path, e.reason()) and arg(path, file.errorString()) keep working the same way. The format name is still upper-cased before substitution, and the extension is still shown lower-cased in the unknown-extension message. The source strings stay exactly as they are. With no translator installed, translate returns the source text, so the behaviour and any tests that match on message text stay the same.

A test should check two things with no translator loaded. Loading a file with an unknown extension should raise an Exception whose text reads "Unknown picture file extension (.xyz)". Saving to an uncreatable path should still produce "Cannot create file" followed by the quoted path and the reason. Optionally, a test could install a tiny translator for the "zv::ui" context and check that the message changes. Later the translation source files need regenerating so the new context shows up.